Several tests start outside programs such as pdftotext, the render tool, the dump tool and the updater. Each one repeats the same boilerplate: start the program, wait for it with a fixed timeout, then read the exit code and its output. This file's PDF reader does the same. The repetition should go, so that every test runs external programs one consistent way and keeps the same checks and messages.

ReadPdf builds a QProcess and starts pdftotext with the arguments, adding -bbox in front when asked. It waits up to 30000 ms, expects the wait to succeed and the exit code to be zero, prints stderr on failure, and returns stdout as UTF-8. The same pattern repeats across the test suite with small differences in timeout and in how an abnormal exit is treated. The dump tool test already maps a non-normal exit to -1. I'm moving all of this into one shared helper in testsupport/waiting.h: RunProgram, which returns a ProgramRun holding finished, exitCode, out and err. Each caller then keeps only its assertions. Writing a second local wrapper here would just add one more copy.

This file keeps its EXPECT_TRUE on finished and EXPECT_EQ on exitCode, with the same messages. The QProcess include goes away and the waiting header comes in. I still need to check what timeout RunProgram uses and that its exitCode for a crashed or unfinished process can't look like 0. Existing tests that read back words and lines through pdftotext should keep passing unchanged.